The main window's caption never shows whether the open document has unsaved changes. After typing a frequency into the channel table the title looks exactly as it did before, so nothing on screen warns the user before they close or switch files. The caption should carry the platform's usual "modified" mark whenever the document differs from what is on disk. The mark should go away after a save and after undoing back to the saved state, and come back on redo. Separately, the status bar should show the serial device the user picked, not only a port number.

Today the caption is built as the text, the model and band in brackets, then the file name, for example ending in ":new.dat]". Nothing in it reacts to the document's modified state, and the window's own modified flag is probably never set. So `isWindowModified()` stays false while `f.session.doc.isModified()` turns true. The document already knows it is dirty. The window just never shows it.

I want Qt's own mechanism: put the "[*]" placeholder into the title next to the file name and keep `setWindowModified` in step with the document. Qt draws the placeholder as the platform's mark when the window is modified and hides it otherwise, while `windowTitle()` still returns the raw string. I could append an asterisk by hand and rebuild the caption on every change, but that would fight macOS conventions and add a second place that tracks state. With the placeholder the caption text stays fixed, and only the flag follows the document. Qt should still find the placeholder, even though it sits inside the outer bracket. A test can confirm where it sits by checking the raw title ends in "[*]]".

Every existing assertion on the caption tail has to change to match. That covers the untitled startup caption (":new.dat[*]]"), the caption after Save As (":radio.dat[*]]") and the caption after opening a file (":kept.dat[*]]"). Those checks only look at the raw title, so they do not show that the flag stays clear in those freshly saved or opened states.

The edge cases are about where the flag gets updated. Editing sets it. Undoing back to the saved state must clear it, so the flag has to follow the document's modified state rather than "something happened since opening". That probably means updating it wherever the undo tracker changes the document. Redo must set it again. A successful save clears it. A failed save must leave it set, which the existing `failedSaveKeepsDocumentModified` test covers from the document side.

The new test should act as a user would. It saves a small extended-mode document to a file, opens it, and checks that the raw caption ends in ":marked.dat[*]]" and that the window is unmodified. Then it clicks row 4, column 1 of the channel table's grid, types "27.4" into the "Text1" line edit and presses Return. After that both the document and the window should report modified. Triggering the undo tracker's undo action should clear the window flag, and redo should set it again. Finally, answering Ok to the overwrite prompt and saving should leave both document and window clean. This needs the channel table, grid model, undo tracker and fixture headers, plus QLineEdit and QTableView.

The port dialog now lets the user choose a device, stored by name in `settings.portDevice`, so the status bar label "Panel3" has to respect it. I am extending `statusBarShowsPortInUse` with a chosen-device column. With no device and no override it still shows "Port: COM1". A chosen by-id path shows as "Port: /dev/serial/by-id/usb-Cable_A". A device given on the command line still wins: "/dev/ttyUSB7" is shown even when "/dev/ttyUSB0" is stored. The status bar code needs a look to make sure it reads the stored device before falling back to the port number.